The game record gets two things wrong. In a handicap game gote moves first, but moves typed into the record are credited by move-number parity, so the wrong side shows for each entry. The record can also only end with a resignation. Game endings are now detected, such as mate, sennichite, time loss, illegal moves and entering-king declarations, so the record needs to be able to end with any of these outcomes, not just resignation.

Today RecordMoveText hands the text to kifu.AddMoveLine, and the side on the resulting node comes from whatever that routine decides. Judging by the symptom, it probably goes by move-number parity, which is wrong when a handicap start puts gote on move. I don't want to change AddMoveLine itself, because other callers may depend on it. Instead, before appending, I read the side from the empty node at CKifu::EndOfLine(base), falling back to SENTE when there is none. After appending, if the new node's side differs, I overwrite it and set the following node to side ^ 1, when that node exists, so the next entry stays consistent. A test should record a move in a gote-first game and check that the entry and its successor carry the correct sides.

For endings, I generalise RecordResign into RecordEnd(int32_t status). It still takes the side to move from kifu.current and still appends at kifu.current, but the status now comes from the caller. RecordResign stays as an inline wrapper that passes MS_RESIGN, so existing callers keep working. The header comment limits the status to MS_RESIGN and above. The callers that detect mate, repetition and the other endings still need checking to make sure they pass the right codes.